Inside an operation that has a folder cache, asking for a path's resolved text, key, type or folder listing costs more than it should. Most paths the program asks about exist exactly as written, yet each query still rebuilds the text part by part, keeps a resolution, and builds and copies `fs::path` objects it often never uses. Wildcard listings also run the full backtracking match on every name in a folder. I want these queries to be cheaper while returning exactly the same answers as before, including for awkward paths and case-insensitive matches.

Today `WrittenText` builds its result one part at a time: it splits on either separator, appends each non-empty part with a "/", and then puts back a closing separator. That allocation and scanning is paid even for the usual path, which already uses "/" and has no doubled separators. I will copy the text, turn each backslash into "/", and return at once when there is no "//". Only when there is one do I collapse runs with `std::unique` on pairs of slashes. The cases have to match the old behaviour: "" stays empty, "/" stays "/", a single leading slash is kept, and "a//" still becomes "a/". Collapsing runs handles all of these without a special case for the root.

`ResolveCached` currently computes the written text, checks it against the cache, and only then walks. I will move that check out to the callers and have `ResolveCached` take the written text, which it may assume is not there as written. `CachedResolution` then does the check itself before it walks. Inside the walk, each failed step copies the folder prefix into a new string before calling `MatchIgnoringCase`. A `string_view` into `resolved` is enough for that call, and `resize(folder_size)` cuts back to the folder. This works because `resolved` is not changed between taking the view and using it.

The larger cost is that every query goes through `CachedResolution`, which keeps a resolution, and probably a path, for every text it is asked about. For a path found as written, one `TypeOf` lookup in the cache finds it again later, and that costs less than keeping a resolution. So `ResolvedPathText`, `PathKeyText` and `TypeOfPath` will use a lighter lookup that returns either a kept resolution or the written text together with the type already seen. A resolution is kept only when a walk was needed. Returning that type also saves a second `TypeOf` call in `TypeOfPath`. An empty text still goes through the walk, as before. `ResolvePath` probably keeps using `CachedResolution`, because it needs a path, and it still has to give the same answer after these lighter calls have kept nothing. That is the ordering the tests must cover.

`ListDirectory` copies the resolved `fs::path`. When a resolution is kept, it can bind a reference to `kept->Path()` instead. Otherwise it builds the path once into a local optional, from the written text or from the disk walk. Elsewhere, the POSIX reader can open the file by resolved text and build a path only on its error branch. `FolderCache::TypeOf` can ask for a type by text through a new `EntryTypeOfText`, and `HasDotPart` can look only at the dots.

For `MatchPattern`, the text after the last "*" must end every name the pattern matches, or be the whole name when there is no star. Checking that first, case-insensitively and with "?" matching any character, rejects most names in a temp-file sweep without the backtracking loop. The bounds matter: the name must be at least as long as that tail, and exactly as long when there is no star. This keeps "" matching only "" and "ab" not matching "abab". I will move the letter comparison into a shared helper so both checks agree.

The tests should check that asking first for existence or text, then asking again, then resolving as a path, gives the disk walk's answer for every awkward path. The wildcard tests should cover tails in a different case, tails followed by extra characters, "a*?c" against "ac", "*b?" against "abcb", and the empty pattern.